When the database server goes down, restarts or stops answering, the data layer should report the real failure and nothing else: the server's own message followed by the usual suffix, such as ". Type Daten können nicht gelesen werden". After the server is back, the first call should simply work. Today the cleanup that runs after a failed write may hit the dead link itself, which probably clutters or replaces the message users see. Reading code that cannot fail should also stop carrying an error suffix it can never report.

Each database call runs inside guarded with a suffix and, for writes, a cleanup that calls breakExec on the command. That applies to runCommand, stichwort_in and insertLookup. When the connection is lost, the command has already failed, so breakExec has to touch a link that is gone. It is probably the cleanup, not the original error, that decides what the user sees. I am dropping breakExec from these cleanups. Where a query also has to be closed, as in insertLookup and get_stichwort, the close stays. Whether the connection layer tidies up a failed command on its own still needs a look.

text_zerlegen only splits bytes on '\n' and keeps a last line that lacks the final LF. Nothing in it can raise an Exception, so the guarded wrapper and its ". Text kann nicht zerlegt werden" suffix are dead weight. I am unwrapping it and leaving a comment that explains why there is no suffix. The splitting itself stays the same.

In get_stichwort and readLookup, the column position comes from fieldIndex right after open and is reused on every row. I am changing them to read each value with fieldByName, the same way the key query in insertLookup and get_system already does. That puts all field access on a single path, and the cost is small for these short lists.

The tests should pin down three things. With the server down, repeated reads fail with a message that starts with the server's text and ends with the suffix, and the connection is reported as not connected. After a restart, the first read, write, table open or schema change succeeds. A keyword list for a medium with no keywords stays empty.